The batch window's CD/DVD "Batch Type" switch only follows a mouse click. If the option changes any other way, for example from code or through an assistive tool's toggle, the window doesn't switch to the other tree and queue. The type shown and the type selected can then disagree. The switch should follow the radio buttons' actual state however it changes. The window also keeps its own copies of the indexed control-naming helper and the node icon cache, which other windows duplicate. Every window should name controls and draw folder nodes the same way.

Today frmBatch connects each optType radio button's clicked signal to optType_Click(t). clicked only fires when the button is activated, by the user or through click() or animateClick(). A setChecked call from code, or a toggle from an accessibility tool, changes the checked state without emitting it, so optType_Click never runs and the visible trees and queues stay on the old type. The window's state is then split. The fix is to follow the value rather than the gesture: connect to toggled instead.

toggled fires for both buttons of the pair, once for the one going off and once for the one coming on. Only the one reporting true should call optType_Click, otherwise the handler runs twice per switch, the first time with the wrong index. I also move the connections below the initial m_optType[0]->setChecked(true). That way building the UI doesn't fire the handler halfway through construction, before the rest of the controls below it exist. I still need to check where the initial CD state gets applied. I also need to check whether any code in this window sets the option and then calls optType_Click by hand, because that would now run it twice. frmJacketeer has exactly that pattern and drops its manual calls for the same reason.

One behavioural edge case: clicking an already-checked exclusive radio button doesn't toggle it. A re-click therefore no longer re-runs optType_Click. Probably nothing depends on that, but it is worth a look at what the handler does.

The indexed() helper here builds names like "tvBatch(0)". frmList and frmJacketeer each carry their own copy, one of them spelled differently. I replace all of them with one shared controlArrayName in the widgets folder. The output format must stay exactly "name(index)", since tests find controls by strings like "optType(0)" and "tvViewer(1)". I won't rename anything else, only swap the call at each setObjectName and valueLabel site.

imgView keeps a static array of six QIcons built lazily from nodeImage at sizes 16, 24 and 32. frmList has a separate eagerly built cache of four icons at 16 and 32 only, so the two windows don't draw the same folder identically. I move the lazy six-icon cache next to nodeImage as nodeIcon, returning a const reference, and keep imgView as a thin wrapper returning a copy, so its existing callers don't change. The alternative of pointing frmList at frmBatch::imgView would tie the viewer to the batch window for no reason. The node image module is the natural owner. The cache indexes with at(image - 1), so an out-of-range image still throws rather than reading past the array, as before. frmList's ShelfImage values need converting to NodeImage. The conversion assumes the values line up, which its old cache already did.

For tests, the batch window should switch trees when optType(1) is set checked from code, not just clicked, and switch back the same way. The handler should run once per change. The window should still open on CD with optType(0) checked. Object names such as tvBatch(0), lvBatch(1), prgTotal(0) and fraSearch(1) should remain findable. A tree item's icon from imgView should match nodeIcon for the same image.